Two benchmark sources each define their own identical pseudo-terminal helper. It opens a pty master and records the slave's name, standing in for the serial port. The copies can drift apart. I want a single shared definition that both benchmarks use, so any fix to pty setup happens in one place.

Each benchmark currently carries a local Pty struct. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. Only if all three succeed does it store ptsname in slave, which otherwise stays empty. The destructor closes master when it is non-negative. Both copies are the same. One of them documents that an empty slave means ptys are unavailable, and the other does not. I'll move the struct into a shared bench header under vk::bench and keep the name Pty. Each file then needs only the include plus a using-declaration, and the existing call sites stay as they are.

The shared version has to keep the exact behaviour: an empty slave on any failure, and the destructor guarded on master. The comment about "" without ptys should come along with it. The new header needs its own includes for the POSIX calls and for std::string. After that, each benchmark file's own includes probably still need checking to see which are still needed. No behaviour changes, so building both benchmarks and running them once is enough.